Measuring a formula is slower than it needs to be. Each character's extent is measured twice, once for its box and again for its advance, and the font is looked up again for every character even when it has not changed. Layout results must stay exactly the same.

Today `CECharacter::Advance` takes `CEFontMetrics&`, reads the font info and calls `Extent(character)` itself. Its callers already have that extent: `CECharacter::Measure` measures the same bytes for `extent.cy`, and `CEString::Measure` calls `Extent` itself on the vertical path. So horizontal characters are measured twice. I'll make `Advance` a pure function of `const CEFontInfo&`, the character and a given extent. The header then needs only a forward declaration of `CEFontInfo`. Callers measure once and pass `extent.cx`. The fixed-pitch, two-byte and average-width branches stay as they are.

Font selection is the other cost. Layout selects one character's font after another, and they are mostly the same. So `SelectFont` can return the cached info when `any_` is set and the font equals `selected_`. The Qt cache builds a string-and-tuple key on every lookup. A formula uses only a few fonts, so a short vector searched by full `GkLogFont` equality is cheaper. One difference: vertical faces no longer share an entry with the upright ones, which costs one more load per face. Tests should check that advances and boxes are unchanged for fixed-pitch, two-byte and wide narrow glyphs, and that switching fonts back and forth still returns the right info.